Every secure exchange between a client and the daemon costs a full TLS handshake today. The daemon closes a secure connection as soon as it has sent the answers, so a client that makes many small requests in a row pays a handshake each time: an extra round trip plus key-exchange work on both ends. That is more than the exchange itself costs. A client should be able to reuse its connection for the next request. The daemon must then still close idle connections in bounded time. It must also stop honouring a client whose certificate expires while its connection stays open. And when it lets a connection go, it must tell the client clearly that any later request was not read, so the request can be retried rather than lost or run twice.

Right now, once the last answer of a secure connection has been flushed, `writeTls` calls `drop`. `drop` unwatches the connection, destroys it, and hands the answers' freed callbacks to a worker. Every secure request therefore lives on its own connection. `admitted` looks only at `peer().verified` and the credential check, and it sees each peer once, just after the handshake, so certificate expiry during a connection never came up.

I want to keep the connection open after its answers are gone. In place of `drop`, the end of `writeTls` goes to a new `keep`. The choice is whether to give kept connections their own idle pool and timer, or to treat them like fresh ones that are waiting for a request. I take the second. `keep` removes the old entry from `due`, calls `in->next()` to reset the request state and collect the freed callbacks, and sets a new deadline. It puts that deadline back into `due`, increments `reading`, and rearms for `EPOLLIN`. This means the existing deadline sweep and the rule that the oldest reader makes way when there are too many also cover kept connections, with no new bookkeeping. The idle limit is the smaller of `requestMs` and a fixed ceiling of 15 seconds (`kKeptIdle`), so a generous request time cannot let idle sessions stay open for a long time. A client can send its next request right behind the last one, and TLS may have already decrypted those bytes. If `pending()` is true, the fd goes into `tlsPending` so the request is not stuck waiting for an epoll edge that will never come. The worker hand-off of freed callbacks moves into a shared `release`, which both `drop` and `keep` use.

There are some edge cases. If the daemon is stopping (`stopping` or `ioStopping`, read under the mutex) or the session is not established, `keep` simply drops. When we close a connection that holds nothing of a request (no answers, nothing taken), the client needs to know its pipelined request was not read. Otherwise it cannot tell "server closed before reading" from "server read it and died", and it might send the request twice or not at all. So `drop` sends a close_notify through a new `ZtTlsStream::close()` in exactly that state. A connection that was partway through a request is not given one, because the plain close already means something different there.

Certificate expiry now matters, because a connection can outlive the certificate it was verified with. `ZtTlsPeer` gains a `notAfter` field, and the stream needs to fill it at handshake time; I still need to confirm that it does. `admitted` also rejects a peer when the current time is at or past `notAfter`, with 0 meaning unknown. The refusal warning in `deliver` gets its own text, "certificate has expired", so it is not reported as a revoked credential. The ternary order is: no session, then not verified, then expired, then revoked.

On the client side, `ZtClient` has to keep a connection per thread, keyed by host, port, TLS context and pid, with a short age limit. It must not reuse a connection across `fork`. If a kept connection fails and the peer ended it with close_notify (`endedByPeer`), the client retries on a new connection. The stream needs `close()` and `endedByPeer()` to make this work.

Tests should run a real daemon with readers and check four things. Several consecutive `converse` calls land on one connection id. A connection that sits idle past the request time is closed and the next request still succeeds on a new connection, with the request delivered exactly once. Turning on refusal partway through makes the next request on the kept connection get a NAK. A daemon that is stopping closes kept connections instead of holding them.